The installer window judges each format's row only by whether the bundle is there and, for VST3, by its version. A bundle with a missing binary or an emptied file still reads "INSTALLED". A copy in a system folder that a host may load instead goes unmentioned, and so does an install folder that LV2_PATH leaves out. The window should flag such a bundle as needing repair, in the colour an outdated row uses, and preselect it. Hovering should explain the other copy or the unseen folder. A whole bundle must look exactly as it does today, and opening the window must not wait on the disk.

Today each row's state comes from BundleStatus::getFormatState with only the folder, product name and version. That is a presence check plus the VST3 version comparison, so nothing compares the installed files with what the installer carries. The reworked getFormatState can take the format's archive and, for a bundle that is not outdated, fill in checked, whole and problems. The window's label then needs a window wording, so that a damaged bundle reads "NEEDS REPAIR" rather than the command line's "DAMAGED".

Comparing every file against the archive costs disk time, and I do not want the window's first paint to wait for it. So the check runs on a worker thread started from the constructor, and posts its rows back through MessageManager::callAsync guarded by a SafePointer. Until it reports, getRowState gives the presence-and-version state exactly as before. Afterwards it merges in whole and problems, but only while the bundle is still installed and the folder the check used still matches installDirs. That covers a folder chosen in the meantime. The check is restarted after a pass finishes and after a folder is chosen. The destructor joins the thread. runPass snapshots rows through getRowState so a damaged row counts the same as what was drawn.

The tests have to wait for that report, so the window needs a way to say the check is done and a way to read a row's label. Asserting on the label alone would miss colour regressions, so I also sample pixels at rowFillPoint, scaled for both 600 and 900 square windows.

The first thing to pin down is that a whole bundle changes nothing. I render one window before its check reports and one after, count differing pixels, and expect zero at both sizes. The labels should stay "v1.4.0 INSTALLED" for VST3 and "INSTALLED" for the others. I put a second LV2 copy under a fake system root so that another copy alone does not change the row. The root comes from a VK_INSTALLER_SYSTEM_ROOT variable set for the test's lifetime. The host-folder search still needs a look to confirm it honours that variable in place of "/".

Next, damage. I delete the VST3 .so and empty the CLAP file. I expect "v1.4.0 NEEDS REPAIR" and "NEEDS REPAIR", colorHighlight4 fills on both, colorHighlight2 on LV2, and all three rows preselected. To show a repair row differs from an outdated one only in its label, I set the VST3 version to 1.3.0. I then expect "v1.3.0 NEEDS UPDATE", a matching fill colour, and some differing pixels inside the row's rectangle. Because the loop runs twice, the test must restore the damaged state at the end of each pass: drop moduleinfo.json, place the archive again and delete the .so again.

Last, the hints, which need a window manager, so that test skips without one. I expect "Select to repair VST3" on the damaged row and "Another copy in <system lv2 folder> may load instead" for LV2. CLAP, whole and alone, keeps its usual "Select to update CLAP to 1.4.0". Setting LV2_PATH to a folder that omits ~/.lv2 should give "Hosts that read LV2_PATH will not find this copy". I hover away and back so the hint is recomputed, then unset the variable.